The fixes tool stays silent about GGA sentences that arrive without a position. When the receiver reports an epoch with no fix, nothing is printed, so a short run can look like missing data or a dead port. The output should show those fixless epochs too, so a reader sees that the receiver is reporting but not fixing.

Right now the main loop reads lines from the port until the deadline and hands each to fixes::ParseGga. Anything it cannot turn into a fix is skipped with a bare continue, so a proper GGA sentence that only says "no fix" is dropped just like noise or another sentence type. I want to tell those apart. A GGA line has a two-letter talker after the leading '$', so the type sits at offset 3. I check that the line is longer than 6 characters and that the four characters from offset 3 are "GGA,". If so, I print a marker line and then continue as before. I do this in the tool and not in ParseGga because ParseGga's job is to return a usable fix or nothing. Distinguishing "GGA, but no position" from "garbage" belongs to the caller.

The exit status logic is untouched. A run that gets only fixless epochs still counts as having no fix. The header comment should mention the new output. A test should feed an empty-field GGA and check that the marker is printed. It should also check that a non-GGA sentence and a truncated line print nothing.